The per-user registry store can only hold 32-bit numbers and byte strings. Programs that save text, such as a folder path like C:\Videos "new", have nowhere to put it as readable text. I want text values that round-trip exactly, including quotes, backslashes and empty text. The file must keep the exported-registry look, and text that would break a line must be refused.

Today RegistryType has only kDword and kBinary. ParseValue recognises "dword:" and presumably "hex:" on the right of the equals sign, and Format writes those two forms. In an exported registry file, a string value is written as a quoted, escaped string. The file already has ParseQuotedName, which handles the \\ and \" escapes for names and hands back whatever follows the closing quote. Format probably already has a Quoted helper for writing names. So I can reuse both helpers for value text and avoid a second escaping scheme. I add kString and a text field. In ParseValue I try the quoted form first. If anything follows the closing quote, as in "text"x, I treat the line as damaged and return nothing. An unclosed quote should also fail in ParseQuotedName itself.

The store is line-based, so text containing \r or \n cannot be written. UserRegistrySetValue has to refuse it in the same way it refuses such names, so I add a check on the value next to ValidName. The header comment and the doc on UserRegistrySetValue need updating to mention three types and the new refusal. The test should check the exact bytes written for backslashes and quotes, the empty string, a read-back through a differently cased name, the rejected newline, and unclosed or trailing-garbage lines read as missing.